Tidy up the schedule module's dead and duplicated API. DoctorRepository has its own static copy of the store's "changed elsewhere" message. Several classes also carry accessors that nothing calls: Week::contains, the occupancy getter, and StartPage's next-alarm getter and member. Drop them so that one conflict message stays the single reference and the headers stay lean.

DoctorRepository::ChangedElsewhere is a static QString initialised from store::ChangedElsewhereMessage. update() writes it into the error whenever numRowsAffected() isn't 1. The alias adds nothing. It is a second name for the same text, and callers may come to depend on the repository spelling instead of the store's. I'll drop the static member from the header and the definition from the source, and have update() assign store::ChangedElsewhereMessage directly. The static also depends on initialisation order across translation units, which direct use avoids.

The stale-update test in TstDoctorRules compares against the alias. It needs to include the store's conflict header and compare against store::ChangedElsewhereMessage. The test should still pin down three things: the stale update is refused, the error equals the shared message, and the stored doctor keeps the name "Kowalska Ewa".

The same sweep removes unused helpers: Week::contains, showsOccupancy, and StartPage::nextAlarm. startClock keeps the next slot start in a local variable, and the timer clamp stays as it is.